Every time the application is opened, its windows and dialogs come back at their built-in size and position. Any resizing or moving the user did in the last session is lost. The layer properties dialog in particular opens too narrow for the longer catalogue names. Windows should reopen with the size and place they had when last closed, and some dialogs should remember only their size. A remembered geometry must still fit the current screens and respect the window's minimum size.

Today this file only decides where a window first opens: CenterWindow sizes it and centres it in the free area of its screen. Nothing records what the user did with the window afterwards. The settings layer gets functions to read and write a window's geometry blob, or just its size, under a "Windows" group. I want a small helper object that a window holds as a member. The window calls Restore() at the end of its constructor. When the helper is destroyed together with the window, it saves the state, so no window needs its own close handler. Some dialogs, like the layer dialog, should always open where they normally do, so the helper can keep either size and place through restoreGeometry/saveGeometry, or size alone.

One edge case is a window that is built but never shown: saving then would overwrite good values with the constructor's defaults. To avoid that, the helper installs an event filter on the window and saves only after it has seen QEvent::Show. A restored size must be expanded to minimumSize, bounded by maximumSize, and bounded by the screen's available geometry. A place on a screen that no longer exists is left to restoreGeometry to pull back on screen. Restore() returns false and leaves the window untouched when nothing is stored, so the caller can fall back to its default size.

Tests should check:
- a never-shown window saves nothing;
- a shown one round-trips its size;
- an oversized stored size is clamped.